The server cannot yet open FTP data connections by itself. The only connect helper dials out from whatever port the system picks and reports failure as a bare number. Active mode needs to connect to the client from a chosen local port within a time limit. If that port is refused (no privilege, busy, or held in TIME_WAIT), it should still connect from any port.

Passive mode needs to:
- listen on a port the system picks;
- accept only the control client's connection, within a time limit;
- know which local address to advertise.

Failures must say at which step they happened and with which errno, so they can be logged.

Today the only outbound helper is connect_tcp(remote, timeout_ms, out). It opens a non-blocking socket, starts the connect, polls for POLLOUT with the timeout, reads SO_ERROR, then clears O_NONBLOCK. It returns a plain int. It never binds a local address, so it cannot connect from a given data port. Its result also cannot say whether socket creation, the bind or the connect went wrong. Active-mode transfers need both. Passive mode has nothing at all: no listener and no accept with a deadline.

Rather than widen connect_tcp, which the tests and probably other callers use with its current meaning, I will add a small result type to the header: a DataStage (ok, create, bind, connect, sockname, listen, timed_out) plus an errno. The data-connection functions will return it, so the caller can write one log line naming the step.

connect_once will do one attempt: create the socket non-blocking and close-on-exec, set SO_REUSEADDR, bind to the local endpoint, then connect and poll as connect_tcp does.
- A poll result of 0 becomes timed_out with ETIMEDOUT.
- A poll error or a non-zero SO_ERROR becomes a connect failure.
- On success the socket goes back to blocking.

connect_data will wrap it and retry at most once, from port 0. It retries only when the bind failed, or the connect failed with EADDRNOTAVAIL, EADDRINUSE or EACCES. The usual case is an earlier connection from the same port still in TIME_WAIT, which makes the connect itself fail even though the bind passed. It also retries only if the requested port was not already 0. A timeout or a plain refusal from the peer is not retried, since another local port would not help. The first attempt gets the full timeout_ms. The retry gets whatever is left until a deadline taken at entry. remaining_ms clamps at zero, so a spent budget makes poll return at once as timed_out instead of blocking.

listen_passive will bind to a default Endpoint, which I expect means any address and port 0. It then reads the port back with getsockname and listens with backlog 1.

accept_from will loop until a deadline:
- It polls the listener with the remaining time. A poll error is reported at the connect stage, and 0 means timed_out.
- It accepts with SOCK_CLOEXEC, and simply retries on EAGAIN, EINTR or ECONNABORTED.
- A connection whose peer address differs from the control client's is dropped. The UniqueFd closes it, and the wait continues in the same budget.

local_address reads getsockname on the control socket, so the PASV reply can name the address the client actually reached. It returns an all-zero address when that read fails. I will put the new code in its own namespace block, with an anonymous namespace for the helpers, and include algorithm and chrono.

Tests should pin down the following:
- PASV yields a port that a loopback connect reaches, and data flows over it.
- A PORT command toward a loopback listener produces an inbound connection.
- An accept with nobody connecting ends as timed_out, close to the limit.
- A busy or privileged local port still connects through the fallback.
- The transfer engine and command handlers that call these functions still need to be wired up and checked separately.